Some boards follow their acknowledgement with a byte or two: a terminating zero after "OK\r\n", a glitch after an "f" or "@". Today the exchange only takes "OK" or the expected letter when it is the very last thing the board sent before the line goes quiet. Any trailing byte makes a good reply look like no reply, so settings writes and chunked transfers report "Terminal device not response" for boards that did answer. A few stray bytes after the answer should be tolerated, just as a few before it already are. A stream that never falls quiet should still never count as an answer.

Right now the scanner insists that the answer be the tail of the burst. In feedOk, any non-line-end byte after a "K" resets m_okAt to -1. In feedLineOk, m_lineOkLast is recomputed on every byte other than a line end, so a later such byte clears it. In feedAck, ackLast compares the running m_tail against `expected`, so one byte after "f" no longer matches. That is why a "K\r\n\0" reply, or "OK" followed by \x01\x02, fails. I want the rule to be that the answer appeared somewhere in the burst since the last quiet spell. The line then has to go quiet, and the burst may hold at most strayBytes other bytes, counting both before and after the answer.

So I will keep a flag, m_answerInBurst. It is set when `expected` lands in the tail, or when a "K" follows an "O" without a quiet spell between them. A quiet spell clears it along with m_burstBytes. ackLast becomes answerReady(answerBytes), which subtracts the answer's own bytes from the burst count before comparing with strayBytes. settlesAt uses it for both Acknowledgement and LineOk.

For OkAnswer, the first qualifying "OK" fixes m_okAt, and later bytes count as strays instead of undoing it. okStrays must then stop discounting a trailing "O" once an "OK" has been found. "~MS" reads now allow kReplyStrayBytes.

Some limits have to hold. An "O" and "K" parted by a stray byte is still no answer. Lower case still fails. Quiet is still required, so an endless stream that contains "OK" is never taken. A burst with more strays than allowed still fails. The tests should flip "OK among a few stray bytes", "a byte after its line end" and "OK then stray bytes" to passing, and add the parted "O" "zK" case as a failure. I also need to rewrite the header comments for settingsWriteWait, chunkedTransfer and the line exchange so they describe quiet after the answer rather than "the last thing sent".